When an adapter's region 0 is shorter than the span of registers the program uses, the tool still maps it and goes ahead. Register reads past the end come back as the unmapped value and writes are silently dropped, so an update or a firmware reset can look successful while part of it never reached the adapter. Such an adapter should not be worked on at all. The user should be told why: the register window is too small, with each affected adapter named alongside its region length. The register-window tests need to reflect this rule.

Today mapBar0 refuses region 0 only when it is missing or empty, setting ENXIO in mapError. Otherwise it opens "resource0" read-write and maps it using the region's own size as the length. Any access beyond that length is answered with kUnmappedRegisterValue and the write is lost. A one-page region therefore maps cleanly. My own fixtures use one: {0xFB000000, 0xFB000FFF} with a 0x1000-byte register file. Yet the register map reaches far past a page, and the refusal notice expects wording about registers "up to offset 0x7000". On such an adapter, every sequence that touches the high registers quietly does nothing.

The per-access bound check already exists in registerOffsetInWindow, and I could lean on it by failing individual accesses. That spreads the failure across every caller, though, and an update might stop halfway. I would rather refuse up front. The size of the needed window should not be a hand-typed number. I want it derived from a list of every register offset in the register map, as the highest offset plus the 4 bytes of that word. That way a newly added register moves the bound automatically. mapBar0 then checks region.size against reg::kRegisterWindowNeeded right after the missing/empty check and before anything is opened. On failure it sets a distinct error, platform::kWindowTooSmallError, emits a trace with the path and both lengths, and returns null. Because nothing is opened, no descriptor can leak.

The comparison is strictly "less than", so a region exactly kRegisterWindowNeeded long is accepted. I want that boundary pinned from both sides. One test maps a region ending at start + kRegisterWindowNeeded - 1 and checks that mapping succeeds with mapError 0. It also checks that kHighestRegisterOffset reads back what was written, and that the word after it reads as unmapped. The other side is an unmappable case whose region ends at start + kRegisterWindowNeeded - 5, one word short, which must give the new error. A plain one-page region joins the unmappable cases too. The existing harness checks that each of these leaves the descriptor count unchanged, and that matters here since the region is never opened.

The rest of this test file has to move to a region big enough to pass the new check. I introduce kWindow = 0x8000 and a matching kRegion. The shared-register-file test and the release test use them, and the "past the region" read moves to offset kWindow, with the stored-file size check following. RegionStartsAtZero now spans kWindow bytes. NoRegisterFile and RegisterFileCannotBeMapped are the subtle ones. If they kept the one-page region they would now be refused for size before ever reaching the open or mmap step. They would then report the wrong error and stop testing what their names say, so they must use kRegion.

Outside this file, the refusal notice needs a kWindowTooSmall cause that PCI discovery maps from the new error. Because each adapter may have a different region length, the label for this cause should carry "region 0 of 0x… bytes" per adapter, which means the updater must expose its window length. The header comment on mapBar0 should also mention the new refusal.

Beyond the boundary cases, the tests should establish that a too-short region yields exactly platform::kWindowTooSmallError, not ENXIO or an open error. They should also confirm that the accept path still shares writes with the backing file at the new size.